Releasing many settings texts is far slower than it should be. Whenever the share of dead bytes passes the limit, the pooled-string collector walks and rebuilds the whole table. Releasing a large set one handle at a time can therefore set off many full sweeps, and the total cost grows with pool size times the number of collections. I want collection cost to grow only with the number of releases. Callers that drop many handles at once need a way to get a single collection at the end. Moving a handle should not touch the pool at all.

Today the pool keeps heap-allocated pair entries (text, count) in an open-addressing table keyed by std::hash. ReleaseRef decrements the count and then, on every release, checks whether the pool holds more than 4096 bytes and whether the integer percentage (total - live) * 100 / total exceeds 10. If so, Collect counts the live slots, halves the size while alive * 4 < size, and Rebuild reinserts every surviving entry into a fresh vector. Each collection costs O(table size), whether one entry died or a thousand. Releasing n handles one by one crosses the threshold again and again, so the work becomes roughly quadratic.

The cause is that a collection has no idea which entries died, so it has to look at all of them. I'll track that directly. When a count reaches 0, the entry goes on a dead list, guarded by a listed flag so it can't be pushed twice. Collect then walks only that list. It skips any entry that was found again in the meantime (count nonzero) and removes the rest one at a time. Removal uses backward-shift deletion: the following slots of the probe run move into the hole unless their home index lies cyclically within (hole, j]. That keeps every search correct without tombstones or a rebuild. The alternative the code suggests, collecting less often, would still cost a full sweep each time.

Resizing also needs care so it doesn't bring the old cost back. The table grows when count * 2 > size. It shrinks only when count * 16 < size, and then to the smallest power of two from 1024 that is at least count * 4. That gap keeps the table from swinging back and forth. The due check becomes (total - live) * 100 < total * 11 → skip, which matches the old integer-division rule exactly. I'll add a work counter, covering list entries visited and slots walked during resizes, so the bound can be measured. I'll also add a release batch that suppresses the check while it is open and runs it once at the end.

Several smaller costs go too. Entries come from a block arena with a free list, so nodes never move. A cheap 64-bit multiply-fold hash stored as 32 bits replaces std::hash. A prefetching entry point lets a loader hash a text and warm its slot ahead of time. Moves become inline, and a move construction leaves the source holding a null entry, which no longer costs a look-up of the empty text and an AddRef. As a result, every path that reads m_Entry must handle null: copy, destructor, both assignments and str(), which returns a static empty string. Equality must treat two empty texts as equal even when one entry is null. Assignments now set m_Entry before releasing the old entry.

There are some edge cases. The empty text's own entry can die and be freed, so Collect clears the cached empty pointer. An entry that dies, revives and dies again before a collection stays listed only once. A batch opened inside another batch must not collect until the outermost one closes.

The test should release 2000 and 32000 texts, both one by one and inside a batch. It should check that the collection work stays within a constant multiple of the number of releases, and that no "gc start" message is logged while the batch is still open.